The shared test helpers use lower-case method names like ok(), whyNot() and path(). The rest of the codebase names methods in PascalCase. Tests that run as an ordinary user or work in a scratch folder read inconsistently because of this. The helpers' methods should follow the project's naming convention, and every test that calls them should keep building and behaving exactly as before.

In this registry-store test file, three tests depend on OrdinaryUser. One runs work in a child process and returns kSkipped when the user switch fails. One loops over cases and logs "skipped:" followed by the reason, then continues. The third restores the folder permissions and calls GTEST_SKIP with the reason. All three call ok(), and the last two also call whyNot(). ScratchFolder's path() is used the same way in the stdio-file tests. The helpers' methods are being renamed to Ok(), WhyNot() and Path() to match PascalCase, so every caller has to follow. I could keep the old names as aliases, but that would leave two spellings in place. A plain rename is simpler, and the compiler will flag any call I miss.

The change is mechanical, so no control flow moves. The skip paths must still capture and discard stderr, reset permissions to 0700, and return kSkipped. I only swap the spelling inside those paths. The helper header is outside this file and needs the matching rename. I should also search the rest of the test sources, since other files probably call these methods too. No new test is needed. A clean build plus the existing suite, run both as root and as an ordinary user, should show the same passes and skips as before.